The response word filter test that cuts a GBK and a UTF-8 body into whole-line chunks only exercises whichever scan path the processor picks by itself, normally the widest one. The SSE2 and scalar paths, and AVX2 on an AVX-512 machine, never run through the full filter in this test, so a bug that appears only on a narrower path could go unnoticed. Tests and benchmarks should be able to run the whole filter on every path the processor offers and check that the masked output comes out the same on each.

Right now word_scan_best_path computes a static choice once: AVX512 if it is available, otherwise AVX2, then SSE2, then scalar. mask_gbk_words and mask_utf8_words probably use that choice. The test loops over chunk sizes of 1, 2, 5 and 30 lines, feeds gbk_body and utf8_body through FakeResponseHost, and compares the result with the masked strings. Nothing in it can point the filter at a narrower path, because the path is fixed by the processor. The mask_*_on variants take a path, but the response host goes through the default entry points, so calling those variants directly would not test the filter end to end.

So I'm adding a process-wide ceiling, word_scan_limit(path), kept in a relaxed std::atomic<int> that defaults to SCAN_PATH_AVX512. word_scan_best_path keeps the cached processor best. If the limit is at or above that best, the cached value is returned as before. Otherwise the function walks down from the limit to the first available path, and falls back to scalar. A limit is a better fit than forcing an exact path, because asking for an unavailable path still gives something runnable. Relaxed ordering is enough, since the value is only a setting and guards no other data.

In the test I loop from SCAN_PATH_SCALAR up to SCAN_PATH_AVX512 and skip any path where word_scan_path_available is false. I set the limit and assert that word_scan_best_path equals the path, so the test checks that the limit really took effect. A SCOPED_TRACE names the path, and the existing chunk loop runs inside. At the end I restore the limit to AVX512 so later tests in the same process see the default. An early EXPECT_EQ failure does not exit the test body before the restore, so the restore still runs. The header comment should explain the limit and say that the result is the same on every path.